When a range marker such as a comment range start appears inside an open complex field's result, the reader hoists it out and appends it ahead of the field. Its position is lost and the field's structured result no longer matches what was written. Such markers should stay inside the field's result, as written, at the point where they stood.

In read_leaf, the reader builds a proper CommentRange, RangeStart or RangeEnd record for a marker unless level_ is ListScope::Nested, and every such item goes straight into items_. When a field is open, that puts the marker in the outer list ahead of the field instead of inside it. The existing test records exactly this: open holds 3 items, and the CommentRange at index 1 has offset 0. I can't give the field a CommentRange record, because the field's items have no place for one. So I'll treat an open field (a non-empty fields_) like nesting and keep the marker as raw markup. I'll route every raw copy through append_or_give_to_field, so the marker lands in the open field when there is one.

I'll add a small keep_raw helper and use it for the nested range and comment markers and for AlternateContent and the permission ranges. The capture_raw_inline results should go through append_or_give_to_field as well. Outside fields, behaviour stays the same. The test should now pin down that open has 2 items, that the field's structured result inline_ holds 3 items (the bookmark, the run, and the marker), that the marker's RawInlineXml is exactly `<w:commentRangeStart w:id="5"/>`, and that fieldResult still has size 1.